When two Game Gears are linked, the sound tests can only see what the first unit plays. The audio callback keeps samples from source 0 and counts every other source as unwanted. So nothing checks that the second unit produces its own stereo stream, or that it runs at the right offset behind the first. We want the tests to capture the second unit's left and right channels apart from the first unit's. We then want to confirm that a linked session sends audio on sources 0 and 2 only, with unit 2 trailing by the expected cycle count and playing its own stereo tones.

The test's `on_audio` callback records left and right samples into `captured` when `source` is 0. Any other source only bumps `other_sources` and returns. Every existing test expects `other_sources` to stay at 0, which means a single unit emits only source 0. With a link, unit 2's audio presumably arrives on source 2. Today that audio would only be counted, so the test can neither look at it nor tell it apart from stray audio on some other source.

I'll give `Capture` a second pair of vectors, `second_left` and `second_right`, and route source 2 into them. Source 0 keeps its existing handling, and anything else still counts as other. That keeps the `other_sources == 0` checks meaningful. One catch-all for every non-zero source would be simpler, but it would hide a wrong source number. It is better for source 2 to be named exactly. `clear()` resets the whole struct, so the new vectors reset for free. In the NTSC/PAL samples-per-frame test I'll also assert that `second_left` stays empty, so a lone unit never emits on source 2.

The new test starts "two_tones" on Game Gear, USA, with 0x12 and `LoadMode::Link`, then runs 60 frames. It asserts that no other sources appear and that unit 2 collected more than 40000 samples. Unit 2 trails unit 1 by 149,340 CPU cycles. In samples that is 149340 × rate / clock, so the difference in capture lengths should be within 3 of that figure. The tolerance allows for rounding at sample boundaries. The lengths are unsigned, so the subtraction is only safe because unit 1 is ahead. If unit 2 ever ran ahead it would wrap to a huge value and fail loudly, which is fine.

For stereo, over the last 500 samples of unit 2, the left channel should show a strong tone at period 254 and almost none at 100. The right channel should show the reverse, which proves unit 2 applies its own stereo port setting. The thresholds are above 1000 for the tone that should be there and below 50 for the one that shouldn't. The test ends by calling `Emulator::unload()` so that the linked session does not leak into later tests. Whether other tests need the same teardown still needs a look.